When a text box with centred or otherwise aligned lines grows to fit its content, the lines are placed again in the wider box. A line placed that way can end past the right margin, for example when there is an inner right margin. Fitting the box again should then widen it to hold that line, but today it leaves the box as it is, so the text overhangs its box. The box should keep fitting every line end, however the lines came to be placed. The layout kept across edits should also always match a layout made from scratch.

At present ttext::FitBox measures the line ends it has to look at, grows the height and width as needed, and, if the width grew and Alignment is not 0, calls ClearCaches and LayoutAll so that aligned lines are placed in the wider box. Only after that does it record fitWidth_ as the current Width() and reset unfitFrom_ to INT_MAX and unfitTo_ to -1, marking that no line is waiting to be fitted.

That order is probably the cause. I expect LayoutAll, like any layout pass, to mark the lines it places as unfit so that the next fit measures them. Because the reset comes after the relayout, those marks are wiped. A centred line moved right in the wider box can then end past Width() minus InnerRight, and the next FitBox never looks at it. Every other line end does get measured on the next fit. This one is skipped only because of where the reset sits.

The fix is to decide first whether the box widens and call SetWidth, then record fitWidth_ and reset the unfit range, and only then, if the box widened and Alignment is not 0, clear the caches and lay everything out again. The relayout's own bookkeeping then survives into the next fit. I could instead make FitBox loop until the width stops changing, or measure every line again after the relayout. But that changes what one call does and costs a full scan. Putting the reset in the right place keeps the fit incremental and consistent with how edits report lines. One fit can still leave the box one step short after an aligned relayout, as the test expects; the next fit closes the gap. With cell ruling, the width is rounded up to whole cells, so a further widening may land on a cell boundary. Left-aligned text (Alignment 0) does not relayout, so nothing changes for it.

Other callers that rely on fitWidth_ or the unfit range after FitBox still need a look, in case any of them assumes that range is empty right after a fit.

For tests, I extend the fitting test for aligned lines. I set InnerRight to 0.5, clear the caches and fit. Then I assert that the last character's X plus Advance plus InnerRight exceeds the fitted width, and that a second FitBox grows the width to exactly that value. I also want a broader check: a seeded std::mt19937 drives 300 random inserts and deletes on a wrapping text, including breaks and some size-24 characters, for alignments 0 and 2. After each FitBox, I copy the characters into a fresh text of the same width, lay it out from scratch, and require every cache to be valid and to match in X, Top, LineHeight, Ascent and Advance. The fixed seed makes any failure repeat.